When Dovecot answers a fetch for a message that another session has already expunged, it sends NIL for the text and a tagged OK [EXPUNGEISSUED]. Retrieving such a message should give empty text, not the word NIL.

ReadMessageText clears message_text and then looks for the wanted item in the FETCH response for that message. Once it finds the item, it moves found->value into message_text, whatever the item's kind. The test's name suggests that a NIL item carries the word NIL as its value, so the caller probably gets "NIL" as the message text. The tagged reply is OK, so nothing reports a failure. The fix is to skip the move when found->kind is ImapFetchItem::Kind::kNil. The earlier clear then leaves the text empty. I prefer that to rewriting the value during parsing, because NIL still has to be told apart from an empty quoted string elsewhere. I also update the function comment to say this.

The test scripts Dovecot's NIL replies for RFC822, RFC822.HEADER and BODY[TEXT]<0>, each with an OK [EXPUNGEISSUED]. It seeds message_text with leftover text. It then checks that Retrieve yields an empty string and that RetrieveTop yields only the "\r\n\r\n" around empty parts.